Markdown paragraphs in answers do wasted work and cannot size a container to their text. A paragraph made before its width is known is laid out unwrapped first and then again once the width arrives, which costs time in an answer's first frame. A container such as a chat bubble also has no way to ask how wide the wrapped text really is, so it cannot hug short text. Paragraphs should lay out once, at their real width, and report the widest wrapped line for a given available width.

Today MarkdownView rebuilds its document and lays it out from rebuild() and layOut(), reacting to componentComplete and geometryChange. Nothing tracks whether a layout has happened at a real width, and there is no way to measure the text at a width other than the item's own. So a view created before its width is bound is probably laid out without wrapping and then again once the width lands. InlineTextItem already does the same. There, the layout is dropped on compose, built lazily at the width it is first laid out at, and if the width is not yet valid the item calls polish() and lays out in updatePolish() unless it has already been laid out, which a laidOut flag tracks.

For MarkdownView I take the same shape: an availableWidth property, -1 by default meaning unset, and a read-only contentWidth, each with its own change signal. A measure() step lays the text out at the available width and emits contentWidthChanged only when the widest line actually changes, so a bubble bound to contentWidth does not loop. I override updatePolish() for the deferred first layout. I also give the view a SightWatch, as EquationImage and InlineTextItem get. It is fed the new window from itemChange on ItemSceneChange, and probably tracks whether the item is in view. Because SightWatch is only forward-declared here, the destructor has to be defined in the source file where the type is complete, as EquationImage now does. I need to check that MarkdownView already has one there.

Edge cases: availableWidth left negative must skip measuring entirely. Setting the same width again should be a no-op. A rebuild must reset laidOut and drop the old layout, so a stale width is not reused. A test should pin down that contentWidth never exceeds availableWidth and that it shrinks for short text. It should also check that a view created without a width lays out once by the first frame.